On Linux, a program file that another process holds under a flock — for example the update control file while a backup tool has it open — is reported exactly like a missing file. The read fails at once with "cannot open". Nothing says the file is busy or who is holding it. The reader should instead wait a short while for the lock to go away and read the file if it does. If the lock is still held at the end of the wait, the read should report "in use" and name the holding processes, so an operator can tell a busy file from an absent one.

Today the POSIX reader opens the file read-only and calls flock with LOCK_EX | LOCK_NB. A failure there returns kCannotOpen straight away, which is the same status a missing file or a permission error gives. The test pins this: it holds the lock through a second open, once with LOCK_EX and once with LOCK_SH, and expects kCannotOpen for both. After LOCK_UN it expects the read to succeed and the reader's own lock to be released. So the behaviour being changed is both the immediate give-up and the lumping of a lock conflict in with "not there".

The retry loop should live in the shared FileSystemProgramFiles base, not in the POSIX code. That base owns the read rules: path limits, size limits and now the wait. The platform side keeps the primitives. PosixProgramFiles shrinks to OpenForReading, NativePathLength and PathLimit, plus an opened-file object whose LockExclusive returns kOk, kCannotOpen on any errno other than EWOULDBLOCK, or kInUse. On kInUse it fills in held_by. The base retries every kInUseRetryMs until kInUseWaitMs has passed, pausing through an injected Clock so tests never really sleep. Putting a retry loop straight into the old POSIX function would have been quicker, but every platform would then need its own copy of the waiting rule.

Naming the holders comes from /proc/locks. I parse it in a pure function, posix::LockHoldersOf, which takes the text, the device major and minor, the inode and a command_of callback. That lets me test it on canned text without touching /proc. The parser has to handle several line shapes. It skips "->" lines, since those are waiters and hold nothing. It matches on both device and inode, because the same inode number on another device is a different file. It skips a pid of -1, which OFDLCK entries can carry and which names no process. It ignores malformed lines. A process whose comm cannot be read shows as "?". Results look like "name (pid N)" joined by ", ". The device fields in /proc/locks are hex, so 00:1f has to match minor 0x1f.

For the real-file test I add a small PausingClock that wraps FakeClock and counts pauses. At a chosen pause it can run a callback that releases the holder's lock. With the lock held the whole time, for both LOCK_EX and LOCK_SH, the read must end kInUse with no bytes. The pause count must equal kInUseWaitMs / kInUseRetryMs, which pins the wait length without tying the test to a real duration. held_by may come back empty on file systems whose inode /proc/locks reports differently. So I only check that it names this process's pid when it is non-empty.

In the second case the callback unlocks at the third pause. The read then succeeds with the right bytes and an empty held_by, exactly three pauses are counted, and afterwards the holder can take LOCK_EX again, which proves the reader gave its lock back. The old name AFileLockedByAnotherOpenCannotBeOpened becomes wrong, so I rename it to say the lock is waited for and then reported in use.

Beyond this file, the header comment for the POSIX reader has to describe the wait and the naming. Callers that switch on FileReadStatus need a kInUse case. ReadUpdateControlFile is probably the main one: it should treat kInUse like kCannotOpen, returning -1, while passing the status, size and holders out through an optional FileReadOutcome. It also moves to ReadFileStart with kMaxControlFileSize, and its tests should check that an in-use file is told apart from a missing one. Other platforms' implementations and fakes still need a look to see that they carry the new status too.